The test suite has grown separate one-off cases that overlap with or sit outside what their files are about. The contractor-payments tests include a check on recording an office expense with no property, which concerns expenses, not paying contractors. The suite should be trimmed to focused, non-redundant tests, keeping it easy to read and maintain without losing coverage.

Right now the contractor-payments test class has the table-driven pay_data/pay pair plus a standalone expenseWithoutProperty slot. That slot builds an ExpenseModel, adds an expense with property 0 for a new contractor, and checks that the contractor's balance and getTotal both come to 120.0. None of that exercises a payment. It tests how ExpenseModel records a property-less expense, so it sits in the wrong class. This cleanup runs alongside others that merge or drop overlapping cases in the backup, CLI and voucher tests.

I could fold it into pay_data as one more row, but the pay columns describe a payment against an amount owed, and an expense-only row would bend them out of shape. So I am dropping the slot and its declaration and leaving pay untouched. Before I do, I still need to confirm that the expense tests probably cover a property-less expense, including the contractor balance it creates. If they don't, that assertion belongs there rather than nowhere.